Demo playback ignores the race information a recording now keeps beside the rider states. Gate crossings and the results are never given to the replay, so it cannot take its race timing from the file. Riders carried to a new place are not marked as jumps in their history rings. A damaged chunk whose step leaps far ahead stalls a replay for hours. Problems found in a file appear only as passing messages, so headless playback cannot report them. Replays need the race events (ghosts excepted), jump marks, a way back to the start, and a kept record of problems.

Today the chunk reader handles only state chunks and text chunks. Any other chunk type is stepped over by its length. The header can say that race events were recorded, but the player keeps nothing from them. `peek_head` refuses a step that is negative, beyond `kMaxDemoStep`, earlier than the previous chunk's, or outside the range after the offset. It does not stop a step that is merely very far ahead of the last chunk. A replay reaching such a chunk would sit waiting for the clock to get there. Since a recording writes a chunk every 16 steps while anyone is recorded, I treat a gap larger than `kMaxChunkGap` (five minutes) as damage and refuse there. A gap of exactly that size still plays.

For race chunks I add `take_race_events`. A length that is not a multiple of `kRaceEntrySize` is logged and skipped, the way odd chunks already are. Before taking anything, I check every event's step against the chunk's own step. If any event is more than `kStepWindow` away, the whole chunk is refused. That check runs first so a half-queued chunk never survives. Then each event gets the same `step_offset` as the states. Events for riders beyond the header's count, or with steps that do not fit, are dropped. Jumps mark the rider's ring at once through `mark_history_jump`, provided the rider has a slot. Gate and results events go into a deque on the player, and only when `race_events` is set. Unknown kinds are ignored.

I set `race_events` in `open_demo` from the header, but not for a time trial's ghost. A ghost races a lap of its own, and its gates are counted where it rides, so queuing the recorded ones would count them twice. Jump marks still apply to ghosts, because the ring interpolation needs them either way.

Seeking has to respect the queue. `seek_demo_to_step` re-reads from an earlier chunk and would queue events the caller has already counted. So I clear the queue before reading ahead, then drop queued events with steps below the target. I also add `restart_demo`, which seeks back to `header_end` and resets everything as if the file were just opened: position, last length, previous step, head, offsets, demo step, ended flag, the queue, and the rings. If the seek fails, it reports and leaves the player as it was.

For reporting, I route `refuse`, the skipped-rider warning and the seek failures through one printf-style `notice` helper. It still shows the message line, but it also appends the text to `notices`, capped at `kMaxNotices`, so a caller without a view can read what went wrong. The header needs `<deque>`, the new fields, and the constants.

Tests should pin down several cases. A leap of `kMaxChunkGap + 1` or more ends the demo with the new message and a non-empty `notices`, while exactly `kMaxChunkGap` plays both chunks. For race chunks, a sound chunk queues its gate event. An event too far from its chunk refuses the rest of the file. An odd length and unknown kinds or riders are skipped without refusing. On a recorded race, the queued events come back in order with the right steps and values, but only when the header has events and the demo is not a ghost. The carried rider's ring marks a jump at the shifted step, and the other rider's ring marks none.